The helper that decides whether two path names refer to one file is copied into more than one command's source file. The copies can drift apart, so one command may treat "./x", a link and "x" differently from another. We want one shared definition that every command uses.

In this file an anonymous-namespace `sameFile` first asks `fs::equivalent`. When that fails, for example because a file does not exist yet, it compares the `weakly_canonical` forms, and if that errors it compares `absolute(...).lexically_normal()`. The grade command's source holds a near-identical copy. The CLI helpers that already hold `writeOutputs` and `notAnImage` are the natural home, so I am declaring `sameFile` in that header inside `tarvel::cli` and dropping the local copy here. The calls here should then resolve to the shared one, though I still need to check that this file can see the `tarvel::cli` name, through the namespace it sits in or a using-declaration.

The behaviour has to stay exactly as it is, including the case where neither path exists and names are compared. A test should pin down that "./x" and "x" match, that two names of a link match, and that a nonexistent output path matches its own normalised name but not a different file.